The "print fust labels" command on a delivery note does nothing. It checks the note and stops, and the test says the button is greyed out. Users need to print container labels for the note's lots. A note that fails its check must still block printing. The labels should go through the label layout dialog and a preview. For direct-delivery notes they should also carry the note number.

Right now PrintFustLabelsButtonClick calls noteEdit().CheckNoteForAction() and throws away the result, so beyond the check the button does nothing whether or not the note is valid. The label layout dialog and the label report are meant to live in core. So I'll guard on the check's return value and return early on failure. Otherwise I fill a job record with the aflev module, the connection, the registry, the dialogs, the parent, the note number from ABVOLGNR and a direct-delivery flag, and hand it to the core printing routine. I detect direct delivery with a dynamic_cast to TDirectLevForm. A separate virtual would mean touching the subclass just for one bool. The form needs the TDirectLevForm declaration, so I include the auction forms header.

The button has to become enabled, and the existing test flips to expect that. That test also needs to confirm that a failed check shows a second error and never opens the label dialog. A new test should set a layout limited to three labels per lot, open a note with 10 containers, and expect a dialog caption with the note number. It should then get one preview page with three labels naming the supplier and "Partij 1", and no "Nota nr" for a non-direct note.